The settings window always shows the configured global shortcut next to the hotkey label, even on desktops where no shortcut can be grabbed. Users then expect a key combination that never works. On such desktops the line should say, in every supported language, that no shortcut is available.

Today SettingsWindowController::hotKeyLine builds its text from the localized "hotkey" label followed by HotKey::shared().label(). It does this no matter whether the HotKey can actually register the shortcut on the current desktop, so an unusable shortcut looks like a working one. HotKey already has canGrab(), so I'll branch on that inside hotKeyLine. When it returns false, the line shows a localized "unavailable" phrase in place of the label. I'm not hiding the line, because the settings layout stays stable and the user learns why the shortcut does nothing.

The phrase needs a new key, hotkey_unavailable, in the Localization table, with the same three columns as the other entries: English, Spanish and Catalan. The wording is short ("none on this desktop") so it fits after the colon. A test should cover both branches. When canGrab is true, hotKeyLine must still end with label(). When it is false, it must show the translated text, and the lookup must not fall back to the raw key in any language.